When a colour scheme is chosen, the damage graph keeps its own colours. Every other control takes the scheme. The graph's background, margin, axes, grid, labels and its heat-potential, damage-potential and heat-dissipation lines should all follow the chosen scheme, so the Reports tab looks consistent.

TColorApplier::Paint works through widget kinds in turn. Widgets with a "displayColor" field get their foreground from that field. Combo boxes get button colours, and other kinds have their own branches. TGraph has no branch, so it keeps its defaults. Its lines draw with its own colours, not the scheme's dcGraphHtP, dcGraphDmgP and dcGraphHtD. A palette does not reach them, because the graph has separate colour setters for the frame and for each series. So I add a qobject_cast<TGraph*> branch that calls those setters. Background and margin get dcTextB. Axes, grid and labels get dcTextF. Series 1, 2 and 3 get heat potential, damage potential and heat dissipation. I put the branch before the combo box case and include Graph.h.

The DisplayColors test's CheckTree should check every getter on any graph it meets. It should also find grphDmg on the Reports tab while that tab is hidden, which confirms polishing still reaches it. The header comment of the other file should mention that the graph takes its colours this way.